A screen reader on a real shop is very slow with the sale screen's product grid and with the reports page. A shop can have tens of thousands of products, and a busy shift can hold thousands of sales. Our accessibility test program, which builds scenes for tests that drive the app over the accessibility bus, can only build small scenes, so there is no way to reproduce or guard against this. It needs scenes at those sizes: a sale screen over a large barcoded catalogue with a receipt printer, and a reports page whose open shift holds many sales. The size should be chosen on the command line.

Today the program builds a fixed set of scenarios. Each one seeds a `TestApp` through small helpers such as seedProducts, seedBarcodes and seedShifts. Those helpers write rows one at a time through the typed database API: seedBarcodes, for example, awaits a `db.update` per product. That is fine for twelve products. For thirty thousand it would make the seeding itself the slow part of the scene. Elsewhere the tile view is becoming a Section rather than a List, and exposed views are learning to tell a reader of only a few going items out of many. That work needs scenes big enough to show the problem before the tests can pin it down.

I'll parameterise the scenario name instead of adding fixed large scenarios: "catalogue-N" and "reports-N", where N is parsed from the suffix. That way a test can ask for a few hundred while iterating and thirty thousand when measuring. The parse rejects anything that isn't an integer, and any count below one. In that case build returns false and main prints the usage, which I have to update along with the header comment listing the scenarios.

For bulk seeding, the typed API doesn't fit, so I'll add a small helper that runs raw SQL on the database worker through `db.run`. It calls sqlite3_exec on the session's connection handle, which means including sqlite3.h here. Any error message comes back out of the job and ends the program with qFatal, because a half-seeded scene would only produce misleading test results. The catalogue goes in one BEGIN/COMMIT batch built with recursive CTEs. That batch inserts ten categories and N products, each named with its index, barcoded "629" plus the index padded to ten digits, and priced 1 + i % 50. The barcodes need to stay unique and predictable so a test can scan a known one, which is why I pad rather than just concatenate. One thing to check is that the column lists match the local_categories and local_products schemas. I'm writing them by hand, so a renamed column would only show up as that qFatal.

The catalogue scene mirrors the existing sale scene. It adds a receipt printer to scene.printers and installs a fake print dialog, so each invoice goes to a printer instead of opening the dialog. It then signs in the cashier, opens a shift and goes to /sale. The printer matters because the point is to drive repeated sales against a large grid without a dialog in the way.

The reports scene reuses seedShifts for the waiter and the admin, so it starts from the same state as the plain reports scene. It then bulk-inserts extra sale events into the shift seedShifts probably names 'open-shift'. The event IDs run from 2 to N, probably because seedShifts already writes one sale into that shift, so N counts the total. That assumption and the column names of local_sale_events still need a look. The timestamps are "now minus thirty seconds", so the events fall inside the open shift. One pitfall: strftime's '%s' sits inside a string I format with QString::arg. arg replaces the lowest-numbered marker, %1, %2 and %3, and leaves '%s' alone since it isn't a digit. The first call fills %1 and %2 together and the second fills %3 with the count. After seeding, checkOpenShift runs before navigating, as in the plain scene.

A test using these scenes should check that a reader reaches a tile of catalogue-30000 promptly after moving onto the grid. It should also check that selling and filtering don't flood the bus with one "gone" per tile, and that reports-3000 opens and reads its totals without stalling.